The check for whether a path names a file sitting directly in the installation's folder, rather than in an installation nested inside it, is written out separately in the uninstaller's registry cleanup and again in its Start menu cleanup. Both places should rely on one shared check so they cannot drift apart and decide differently.

In this file, removeUninstallEntry and removeAppPath read a path from the registry and pass it to a local helper, namesFileIn. That helper copies the folder part of the path with copyFolderOfPath and then compares that folder to the install folder with namesNormalFolder. The Start menu removal does the same two steps inline on each shortcut target. Having the same rule in two places is how the registry cleanup and the shortcut cleanup could end up judging a nested installation differently. So I'm moving the rule into the path utilities as isFileInNormalFolder, next to namesNormalFolder, and deleting the local helper here. isPathInsideNormalFolder has the closest shape, so it is where the new function goes; callers of it still need checking.

Behaviour should stay the same. An uninstall string or App Paths value that points into a nested installation's folder must still leave the entry alone, and one that points directly into this folder must still clear the values. A test should cover both cases for each registry key and for Start menu shortcuts. It should also check a path with a different case or an 8.3 alias, since namesNormalFolder is the piece that handles those.